The two session-stepping routines in the stream manager are near-identical copies. Each takes the table lock, walks every session, runs one step, and ORs in a "has work" check. The header comment also still says the checkers run every millisecond unconditionally, though they only need to while some session has work. I want the duplication gone and the comment made accurate, with no change in behaviour.

Today StepSessions and StepSessionsEx each take a read lock on m_tables and iterate m_byAddress. StepSessions calls CheckSession and accumulates HasQueuedSends. StepSessionsEx calls CheckSessionEx and accumulates HasSenderWork. Both return whether any session is busy, which probably lets the checker threads sleep when nothing is pending. Only the two member calls differ, so I am folding them into one private StepAll. It takes a pointer to the step member and a pointer to the work predicate. Both public functions become one-line forwards, and the header gets the declaration. Member-function pointers fit this well: the set of steps is fixed, there are no captures, and a template or std::function would add nothing here.

The lock scope, iteration order, and "step, then query" ordering per session must stay exactly as they are. The busy flag still starts false, so an empty table reports idle. The class comment changes to say the checkers run every millisecond while a session has work, and sleep otherwise. Whether the thread loop actually does that still needs a look. A test should check that each wrapper calls the right step and reports busy only when some session's matching predicate is true.